In DesignRun's condenser loop, each slot's design outcome is saved into a member that only remembers the most recent slot and is never read back. Whether a slot's outline dimensions are computed already depends on its own stored design status. Remove the dead state so the loop states plainly where the outcome lives.

Today Condensers() walks every present slot and assigns CondenserDesign(...).ErrFlag to condError_. Each new slot overwrites that value. The choice about dimensions does not use it at all: it calls CondDesignFailed(model_, slot), which probably reads a per-slot status that CondenserDesign records in the model. So condError_ is write-only. It also suggests a single error flag for the whole run, which is misleading when several condensers are designed. I still need to search the class for any other reader of condError_ before I delete it. If something reads it after the loop, that reader only ever gets the last slot's flag, and it should call CondDesignFailed for the slot it cares about.

Collecting the flags into a per-slot array is an option, but it would just copy what the model already keeps. Instead I drop the member, call CondenserDesign and ignore its return value, and write a comment saying the outcome is kept in CondDesignStatus. A test should check that in a mixed run one failed slot gets no dimensions while the other slots still do.